When a user types a catalogue designation in lower case or mixed case, such as "m 42", "ngc7000", "sH2 240" or "VDB-HA 5", it is not recognised as a designation. An observer log entry named "m 42" then gets no object, so it loses M 42's place and magnitude. The designation prefix should be matched without regard to case, while the other rules stay as they are: blanks are optional, leading zeros are allowed, and trailing words or an overlong number are rejected. The test for designation text should reflect this.

At present the prefix of a typed designation is matched exactly as written, in its case. The existing test even pins this down: "m 42" is expected to read as no designation (-1, 0). "M 42", "M42", "M042", "Sh2240" and "vdB-Ha 5" all resolve, but only because they use the table's own capitalisation. The header comment for TakeObserverLogObjectOfName now gives "m42" as an example of a name that resolves through GetObjectByDesignation. So the reader should fold case when it compares the typed prefix with the designation table. For mixed-case prefixes like "Sh2" and "vdB-Ha", that is the only way a user can reasonably hit them.

I'll make the prefix comparison case-insensitive and leave the rest of the parsing alone: optional blanks, trailing digits taken as the number, rejection of "M 42 b", "42", "M", "NGC 99999999999" and the empty string. One edge to watch is "Sh2240". There the prefix ends in a digit, so matching still has to take the whole prefix first rather than splitting at the first digit. Folding case must not disturb that. A prefix like "sh2" also has to stay distinct from any shorter prefix that shares its letters.

The test should swap the "m 42" negative for positives: "m 42" gives 40/42, "ngc7000" gives 42/7000, "sH2 240" gives 52/240, and "VDB-HA 5" gives 65/5. The remaining negatives stay. I'll reword the test's comment to say the prefix is read in any case. I'll also move the stray object-type-table comment back above ObjectTypeTable, where it belongs.